The simulator's control interface cannot yet make an inverter's lifetime energy counter misbehave, and it cannot say whether a bus has heard a reconnect-all broadcast. That leaves the station's handling of counters that drop or restart at zero, and of broadcasts, without a test. I need `set COMx:n etotal-shift <whole number>` to move the reported lifetime total, `clear` to undo it, `reset COMx:n` to zero the counter, and `heard COMx` to report how many reconnect-all broadcasts arrived. Malformed shifts, absent inverters and unknown buses must answer with an error.

The control command tests already cover adding, vanishing and restoring buses, plus a list of lines that must come back as errors. Nothing lets a test make a lifetime counter dip or restart, and nothing reports broadcasts received on a bus. I am adding one test that pins down all four behaviours, and extending the error list.

For the shift, I read the baseline `eTotal` of COM4:1 from `Inverter(1, 0).Reading(clock.Now())`. After `etotal-shift -1` the reply must be exactly "ok etotal-shift=-1" and the total must be one less. A shift of -2147483647 is far larger than any plausible total, so the counter has to stop at zero and not wrap. I check that through `eTotalPhase[0]` being 0. With the phase split now in `SetLifetimeEnergy`, phase 0 gets floor((E+2)/3), the largest share, so it reaches zero only when the whole total does. I compare only the "ok" prefix of that reply, because the text it echoes is not what the test cares about. `clear COM4:1` must bring the original total back. `reset COM4:1` must make it 0, which is what a replaced or reflashed inverter would look like.

For broadcasts, `heard COM3` starts at "ok reconnect-all=0". I then hand bus 0 two requests to address 0 with control 0x30, one with function 0x43 and one with 0x44. The count must become exactly 1, so only one of the two can count as reconnect-all. Probably that is 0x44, and I need to check that against the protocol definitions before I write the counter. A test that sent only the matching request could not catch a counter that counts every broadcast.

On the error side, I add three lines. "etotal-shift 1.5" must fail, so the value has to parse as a whole number and not be truncated. "reset COM3:9" names an inverter that does not exist. "heard COM8" names a bus that does not exist. The existing initializer list would get too long on one line once these join it, so I lay it out one entry per line. The assertion stays the same: each reply must start with "error ", and the message names the offending line.